The help index's control table is going to hold lines for the Advanced Settings window as well as the Properties window, so that F1 in each advanced control opens the section about its own setting. The help-walk test that checks every table line now insists that each line belongs to frmProps. As a result it would fail on every valid advanced line, and it cannot tell whether an advanced line names a real control. The test should accept lines for either window and check each control name against the window that the line names.

Today the table check in EveryPropertiesControlHasATopicAndEveryTableLineAControl asserts that row.window equals "frmProps". It then looks up row.control in the Properties form only. A line passes if it names the window itself, or a control in props.Controls() with the same name and a matching index (or any index when row.index is negative), or, with no index, a QWidget child found by that name. Then it checks that the topic title is not empty and that any anchor exists as a name attribute in the page. Lines for frmAdvanced break the first assertion, even when they are correct.

The fix is to make the check aware of which window a line belongs to. I will build a small map from window name to form, with "frmProps" pointing at the open Properties form and "frmAdvanced" at an Advanced Settings form. Each line looks up its window. If the window is not in the map, that is a failure, which keeps the guarantee that every line names a known window. The name test stays the same but runs against that form's Controls() and findChild. The self-name case becomes row.control == row.window, so each window can name itself. I also want the window name in the SCOPED_TRACE so a failing line says which window it is about.

To have controls to look up, the advanced form has to be loaded. I will create a dialogs::frmAdvanced, give it the Properties form as owner through FormLet, and call EnsureLoaded so its controls exist, hidden frames included. At the end I call Unload and Release. That needs the Release call to be the right way to drop a heap-made form here, which I should confirm. I could have written a separate test for the advanced lines. But one loop over the whole table means no line can slip past unchecked, whatever window it names.

The existing anchor check then covers advanced sections too. The per-control F1 walk for the Advanced window lives in that window's own test, and it needs each anchor it uses to exist in advanced.html. The header comment should say that table lines may name either window, and <map> must be included.